Choosing a value from a step cell's pop-up is unreliable while the arpeggiator is running. The helper finds where the pop-up opened by comparing the screen before and after it appears. Meanwhile the grid's playing-step highlight keeps moving, so those cells also count as changes. The box that is supposed to frame the pop-up grows to take them in, and the computed click point can land outside the wanted entry or outside the pop-up. Choosing from a cell should hit the right entry whether or not the arpeggiator's clock is running.

ChangedBox today walks both frames pixel by pixel and widens a box around every pixel that differs, with no notion of why it differs. ChooseFromCell's place lambda treats that box as the pop-up's bounds. From it, place splits the width into columns and the height into rows of kPopUpRowHeight to pick a click point. Any unrelated change on screen therefore skews both the horizontal division and the vertical margin.

The unrelated change here is the arpeggiator's step highlight. Its clock keeps running while the pop-up opens, so the lit column can move between the two frames. I want to drop changes in grid columns that were lit in either frame. I recognise those columns by pixels whose low 24 bits equal the lit colour, 0x2030FF, in before or after. The grid geometry is already at hand in the GridPlace that ChooseFromCell holds. So I pass grid into ChangedBox, and a column lambda maps a pixel to a column index. It counts only pixels within four rows of kGridRowHeight below grid.top and at or right of grid.left + 2, using 32 columns of 23 pixels each, and returns -1 outside that area. A first pass marks the lit columns. The second pass skips differing pixels that fall in them.

Masking only the exact lit pixels would not be enough, because the cell's border or text may redraw too. Excluding by screen rectangle alone would be wrong as well, since the pop-up overlaps the grid. Skipping whole lit columns inside the grid band is the middle ground. It holds because the pop-up is taller than the grid: its sides and one end extend past the grid band, and its other end crosses unlit columns, so the box still reaches every edge. If the pop-up ever sat wholly within lit columns of the grid band, the box would come out short. The geometry rules that out, and a comment should record the assumption. I compute the size once as the minimum of both frames and reuse it. The column constants have to match how the grid is actually drawn, and I still need to check that against the drawing code.

A test should open a cell's pop-up while the arpeggiator advances between frames, then check that the chosen entry is the intended one. It should also check that with the clock stopped the box is unchanged.